The payment listing's print screen is nearly empty. It opens a saved listing but has only the Disk button and the five "User Define" exports. Users cannot narrow the listing's lines, see what the ticked lines add up to, or print the bank listing. The screen should filter the lines by business unit, pay type, bank, foreigner flag and amount, and sort them by employee number or name. It should show the total of the ticked lines, offer select-all and clear-all, and print the bank listing in layout A or B. That makes the saved listing checkable and printable before it goes to the bank.

Right now the print screen declares only the sort and bank combos, the listing's line list and the Disk button. It also has the bank menu with its five user-define items, plus RunCodeInText, SetTitleName, cmdDisk_Click and Form_Load. The reports are meant to read the sort and bank choices and the ticked lines. Nothing on the screen produces a selection formula or lets the user narrow the lines, and there is no Print button to start a report at all.

I'll declare the full screen. That means a business-unit list, pay type, foreigner and amount combos with their labels, a total label, and Print and Cancel beside Disk. The menus are a print popup with "Bank Listing (A)" and "Bank Listing (B)" and two select/clear popups, one for the units and one for the detail lines. DisplayRecord rebuilds ReportSelectionFormula and the line list from the filters and ticks every line. CalculateTotalPayslipAmount sums the ticked ones. The filter is built once for both targets: each condition goes into the report formula, with fields in braces and a unit list in square brackets, and into SQL. That way the printed report and the on-screen list can't drift apart. If no business unit is ticked, the filter matches an empty reference number, so an empty selection shows nothing rather than everything. An empty pay type, bank or foreigner combo adds no condition. Codes go in through the bracket-code helper and apostrophe doubling, and unit codes go in as SQL literals. The amount text goes into the statement as it stands, so it only counts when it exactly matches one of the listed entries.

Printing goes through a report catalogue rather than having the print screen reach into the launcher's report form. The launcher installs a callback in ShowPaymentListing that tags frmReport with the layout file, opens it and shows the viewer modally. PrintLayout just names "Bank Listing.rpt" or "Bank Listing B.rpt". That keeps the payments code from depending on launcher types. The cost is that printing does nothing useful until the launcher has installed the callback, so I need to check the other entry points to the screen.

Form_Load now does real work. It fills the business units, probably through the access filter, fills the code lists from SQL and reads DesktopFolder. So the existing user-define menu test can no longer get by with just the script table. It has to build the whole company schema and insert a tblSystem_Parameter row with Allow_Access_Control set to 'NO'. The picker tests likewise need a company database open, because the payment listing fills its batch and person-in-charge lists on load. The demo company should gain an ODBC bank, payment accounts on employees and a saved listing, so the screen has something to show. RHB_BulkPay_Process writes the BulkPay file for the ticked RHB lines and belongs with the Disk menu's bank files.

The design work is split into private helpers: Design, DesignLists, ConnectFilters, ConnectLists, FillBusinessUnits, Refresh, FillCodeList and a static TickAll. That keeps the constructor readable and lets both select/clear popups share one routine. After a tick changes, the total has to be recalculated.

Tests should pin down several things. The formula and SQL text should match for a given set of filters. No ticked unit should give an empty list. An amount entry outside the list should be ignored. Every line should be ticked after DisplayRecord, and the total should follow ticking, Select All and Clear All. Each print item should hand the catalogue the right layout file.